Every screen's loop wakes every few milliseconds to pump events, even when nothing happens, so an idle menu or board keeps the process busy for no reason. Screens should sleep until a key or other event arrives, a frame falls due, or a screen-chosen longest wait passes. A short tap must still register, even when it is pressed and released between two pumps. The search screen must still notice the end of its search promptly, since no event announces it. This matters for power use and for sharing the machine while the game sits idle.

Today `runFrames` pumps events, lets `handleKeys()` act, draws when the `FramePacer` says a frame is due, then calls `waitForNextTurn`. That sleeps for the smaller of a fixed 4 ms `pumpInterval` and the time until the next frame. The short interval exists only because the key latch forgets a key pressed and released within one pump. Polling often is how short presses survive, and the cost is waking hundreds of times a second on every screen. Frames themselves are already cheap when idle, because `longestFrame` caps them at ten a second.

Simply raising `pumpInterval` would lose taps, so polling is the wrong tool. I want to block on the event queue with a timeout of the smaller of the time until the next frame and a longest sleep. An event then wakes the loop at once, and keys are handled right after the pump as before. That alone does not help a tap that lands wholly inside one pump. So the latch should count a press-and-release in one pump as a single press. It is visible to every test until the next pump, consumed like any press, and gone after the next pump. A key pressed again in the same pump stays held, and a key held from an earlier pump is released by its key-up at once.

Not every screen is driven by events. The search screen's count grows with time, and its end is seen only by `endBefore()`. So the pacing becomes a per-screen setting with two knobs: the idle frame interval, defaulting to the old 100 ms, and the longest sleep, also 100 ms. `runFrames` takes it as an optional last argument, so other callers stay as they are. `runSearchScreen` passes a 5 ms longest sleep. The header needs `<chrono>` for the new struct. When the frame is already due, the wait gets a zero or near-zero timeout. I need to check that the event wait returns immediately then, rather than blocking.

The latch test should pin down each of those latch cases: a tap within one pump counts once until the next pump, consumption works, a repeat press in the same pump stays held, and a held key is released by its key-up at once.